During an unattended recording, the live status line does not say which serial line is being read, and it does not flag a controller that has stopped answering. An operator glancing at the terminal sees rows and rates tick by and may believe all is well. The status line should name the port (and its device, when the port is mapped to one), and while the controller is silent it should say since what time of day.

Today `statusLine` builds only from `kStatusLine`: rows, passes per second, failed reads, elapsed time, and the rest. It does not say which line is being read, and nothing shows how long the controller has been silent. I want to put two optional parts in front of the existing text. The first is the line name, e.g. "COM1 (/dev/ttyS9)", passed in as a defaulted `lineName` so existing callers keep working. The second is "no reply since HH:mm:ss", but only once at least one pass has run and `figures.reply.answering` is false. The wall-clock time comes from subtracting the steady-clock age of `reply.lastAnswer` from the current date and time. I keep the old status text intact as the suffix, so the existing assertions still hold.

In the test I set `passes = 1` and a `ReplyState` that last answered 90 seconds ago. I then check that the prefix is exact and that the result ends with two spaces followed by the plain status. Both sides read the clock at slightly different moments, so I parse the printed time and allow a difference of at most one second. That still breaks when the two times fall on either side of midnight, which needs a look.